The solver-thread stop test can fail on a loaded machine. The search thread runs at the lowest priority, so within a fixed number of drawn frames it may not yet have placed any digit, and the "search shows digits of its own" check fails for no real fault. The test should tolerate a slow first turn without slowing normal runs, and should set up thread priorities the way the game now does.

Today the test starts a search, draws exactly 2000 frames and expects at least one digit from the search. On Linux the solver sits at nice 19 while the drawing thread keeps its own nice value, so on a busy machine 2000 quick frames can end before the solver is ever scheduled. A plain frame count can't express "wait long enough". So I keep the 2000-frame minimum and let the loop go on only while nothing has been seen, bounded by a steady_clock deadline 20 seconds ahead. A normal run costs nothing extra, and a starved run gets time without hanging forever. Raising the frame count instead would still be arbitrary and would slow every run.

The priority call in the platform layer is now split: the main thread raises itself and the solver lowers itself, each a no-op on the other system. The game calls platform_raise_main_thread_priority before its loop, so the test should too. That needs the platform header and chrono. I take own_nice before the raise. The raise does nothing on Linux, so the later check that the drawing thread keeps its nice value still holds. The test should still check that seen is above zero, that the solver is still running, and that the board returns to its givens after stop.